When a database window finds that the typed number is free, the old record name does not reliably go away. The base window empties only the name of the current model's record. The other record types of the number are emptied only on one path through leaving the number field. The cashier and goods windows override the free-number step and empty nothing themselves. So a stale name can stay in a record that is later written or checked for occupancy. Whenever a number is found free, every record type of that number should be marked not in use, in every window.

Right now `OknoProgramowaniaBazy::Wolny` sets the free-number defaults and clears `r[0]` of `Rekord()` only. In `Edit1Exit`, on `Odczyt::Brak`, the loop over `RekordyZajetosci()` that clears every name runs only when `pytanie_` is set. `TForm30::Wolny` and `TForm28::Wolny` call `Domyslne(bazy::chwila::Wolny)` but clear no name at all. The comment in `TForm30` claims that leaving the number empties the cashier records' names, but that holds only on the `pytanie_` path. I want one protected step, `ZwolnijRekordy`, that empties the name of each record `RekordyZajetosci` returns. The base `Wolny` calls it, and every override calls it after its defaults. The conditional loop in `Edit1Exit` then goes. I am not adding a flag, because a free number means no record type is in use, whatever question is pending.

`RekordyZajetosci` matters more now, so the lists should come from the catalogue. `TForm30` loops over `kv::baza::UkladyBazy`, and `TForm39` hard-codes three record structs. A shared `bazy::RekordyBazy(baza)` gives each layout's record once. The cashier models 1 and 2 share one record, and the catalogue should already collapse that; it is worth checking for a record that would otherwise be cleared twice. For `TForm39` I should confirm that the catalogue's payment-form layouts are exactly the three records it lists today.

While I am in `TForm30::Pola`, there is a latent bug. If `RabatyZBazy` exists, `RabatyZReki` is cast to `size_t` without checking it against `kBrakPola`. I will map each field separately through a small helper, `bazy::PoleWiazania`, and reuse it in the goods window's `Dodaj`. I will also move the statistics-zeroing loop into `Wiazanie::DomyslneDoRekordu`. A test should leave a number that reads as free in the cashier window, with and without the question pending, and check that every record type's name is empty. It should also check that a layout lacking `RabatyZReki` binds that checkbox to no field.